Our JSON reader accepts any number of values as long as the input fits its size limit. A vault, backup or sync body padded with millions of tiny values (for example an unknown member holding a huge array of zeros) is fully built in memory before anything rejects it. Objects that repeat a member name are also accepted silently. I want such text refused with a clear "isn't valid JSON" reason that never quotes the input. The largest and densest payloads the application can really write must still be read.

Today `json::parse` turns text into a `boost::json::value` and reports failures as `JsonError` with the message "The data couldn't be read because it isn't valid JSON (…)". The cause in brackets is "syntax error" or "extra data" for trailing text. Deeply nested input already fails cleanly, since a string of 100000 opening and 100000 closing brackets throws. What it does not count is how many values it builds. The only bound is the input size, and within that a document made of tiny values like `0,` costs far more memory as a value tree than as text. Repeated member names in an object are not rejected either, so the caller silently gets one of the duplicates. That is ambiguous for vault contents and sync history.

I'll give the parser a budget: one count per value plus one per member name. Input that goes past it fails with "too many values". A repeated name in the same object fails with "repeated member name". Going past the depth limit fails with "too deep". Counting names as well as values keeps an object of many empty members from slipping under a value-only cap. I'll check inside the parser as it goes, not on the finished value, because the point is to stop before the tree is built. I'll expose the cap and depth as named constants so tests can aim at the exact boundary and not copy numbers.

I need to be careful about where the cap sits. It must not reject anything the application really writes. One test builds a realistic history at the maximum number of operations, checks that it holds the entry limit of logins, and compares `json::parse` against `boost::json::parse` for the same text. The other builds the densest payload that still fits the vault size limit: every field empty, and the leftover bytes spent on 36-character parent ids. That comes to roughly a million counted items. The test asserts the text is within the size limit and that the parse succeeds with more than 990,000 items. That guards the margin from below.

For duplicate detection, the edge cases are in the names themselves. Names have to be compared after unescaping, so `"a"` and `"\u0061"` collide, and so do a name with an escaped quote and a differently escaped form of it. Long escaped names arrive from the parser in parts, so I must build the whole name before comparing. Names that differ only before a long escaped tail must not collide, and names that join into each other ("ab" against "a" and "b") must not collide either. The same name in different or nested objects is fine. The empty name can repeat like any other. Large objects of 5000 members must still work, with the duplicate anywhere including last, so the lookup can't be quadratic.

Messages must never echo input. A refused duplicate name or an over-budget array that starts with a secret string should report only the fixed cause. Tests check that the secret does not appear in the message.

Around it, callers need tests of their own. A backup padded to the input limit should fail with "too many values" from both decode and file selection. The local peer server should answer 400 before looking at the pairing code. The sync client should refuse a padded reply. Vault opening should still ignore a small unknown member but refuse an over-budget or duplicated one as a wrong passphrase. The existing syntax-error and extra-data messages stay as they were.